The writer test helpers are free functions that work on a global store, a global run state and a shared console capture. Because of that, every test has to reset global state by hand, and tests can leak state into one another. The builders are moving to take an explicit store and console, so the helpers should do the same. Each test should get its own fresh book and console from a fixture, and the shared helpers for styles, text blocks and writing should keep working in that setup.

The header currently declares StartBook, BuildTestStyles, AddTextBlock and LinkAndWrite as free functions. It pulls in app/run_state.h and console_capture.h and uses tavorin::test::ConsoleCapture. StartBook resets the global store and run state. The other tests reach g_store directly, for example to set bookInfoXml or toggle inMainFlow. The builders now take a store and a console as their first arguments, as the style builder tests already do with BuildStyle(store, console, ...). Free functions with no state can no longer call them.

So I am turning the helpers into protected members of a WriterTest class. It derives from StoreTest in lrf/store_fixture.h, which provides `store` and `console`, and each TEST_F gets a fresh instance of both. I considered passing store and console into every helper instead. I am not doing that, because every call site would get noisier and each test would still need to own the pair somewhere. With the fixture, a file like the header tests can also subclass it (FileWriter) and add its own helpers, such as AddHeaderPair.

The old global run state probably held the input path that the thumbnail lookup uses. That state goes away, so the fixture gets an inputPath member to hold it. This needs checking against what LinkAndWrite reads. The exit-code header is included, probably for checking results. The .cc file implementing these helpers has to become member definitions, and every caller has to switch to TEST_F. The tests should pin down that a book built in one test does not show up in the next test's store, and that the written bytes stay the same as before.